When a level is too large for the memory budget and is built in key ranges, each range must currently hold at least a whole bucket's kept children. A small per-range limit, such as a few thousand or a hundred positions, can therefore make the search fail out of memory even though the stored-level search finishes with the same budget. Ranges should be able to cover less than one bucket, down to a single position's kept children. The output must stay identical to the stored-level search. Running out of memory should remain possible only when one position's kept children alone exceed the limit.

Today the range-built test finds a budget by starting at 1 << 27 and shrinking it by 7/8 each step, down to no lower than 1 << 19, until range_joins shows up. It then sweeps thread counts, filter bits of 0, 8 and 14, and per-range limits of 0, 20000 and 3000. Any run that errors is allowed to end with kOutOfMemory and is skipped with a comment that a range must hold at least one bucket's kept children. That tolerance is the problem. The join cuts work only at bucket boundaries through bucket_slice, so a bucket whose kept children overflow the room has no smaller unit to fall back on.

The fix I'm pursuing cuts such a bucket into slices by the key bits below the bucket's own bits. A JoinRange is then either the buckets [first, last) or one bucket plus a KeySlice. For a slice it carries the per-part counts of each range-built side, and SideSource::part takes the JoinRange. Stored sides locate a slice with key_slice_of, which does lower_bound over before_sub. Range-built sides use the new range_built_level::build_slice, driven by count_finer's counts by part, prefix and sub-slice. I prefer this over simply enlarging the room, because the point of the per-range limit is bounded memory. Bucket boundaries are just coarse key prefixes, so refining the prefix keeps the cube-state order and the joins stay correct. The KeySlice test covers that ordering property on its own: prefixes are monotone in sorted keys, a prefix plus its bits gives the longer prefix, the move byte is ignored, and in_slice agrees with the before_sub bounds. That includes depth and bit cuts at the word boundary.

On the test side, the shrinking loop moves into a range_budget helper that returns the budget and fills in the ranged run, so new tests can reuse it. I also fold the two break conditions into one. In the existing sweep an error becomes a hard failure: ASSERT_EQ(r.error, "") with threads, bits and limit in the message. I also add a run per thread count with a limit of 100 and 0 filter bits, which should force slicing, and expect the stored output.

For coverage of deep slicing I add cases where nearly every child passes the filters and a range holds at most 40 children: identities, one with a line limit inside a range, cross, f2l, an OLL case over RUF, and domino. For each, on 1 and 2 threads, I check that the output equals the stored search, that there is no error, and that the session's slices stat exceeds 100. That stat has to be carried into SearchRun next to ranges and range_joins, and the session stats probably need a slices counter if they don't have one yet.

The edge case that remains is a single position whose kept children before duplicates merge exceed the range. Slices can't go below one position. With slice and rotation moves ("RUrMx") on an f2l cube and a limit of 40, this should still end in kOutOfMemory. The test should pin that ending down precisely. The unlimited ranged run must match the stored output. The failing run must produce a strict prefix of the stored output that is shorter than it, and that prefix must contain an "INFO: Searching" line, so the shorter lengths are reported before the failure.

Threads are reset with set_work_threads(0) after each test that sets them, so later tests aren't affected. I still need to check how build_slice orders children across parts. Its comment says each part's children come in generation order, and merging them into one sorted, deduplicated run should give exactly the stored level's entries for that slice.